The word list tool can damage things it should leave alone. Writing an output replaces the target outright, so naming a FIFO, a symbolic link or another path to an input as `-o` can turn a pipe or link into a plain file or replace the very input being read. This affects import, export, wordnet and rebase. The tool should refuse such a target with a clear message and leave it untouched. Two more gaps: an import with more records than the program can study is only warned about and still written, and an export to a full disk or closed pipe reports success. Both should fail.

Right now each command in the word list tool writes straight to the path it is given. Import checks that it has entries and then calls `WordListFile::Write`. Export, rebase and the WordNet build write in a similar way, and none of them first asks what the target is. Outputs are replaced by rename, so whatever sits at the path is swapped for a fresh regular file. A FIFO or a symbolic link becomes a plain file. A hard link to the input, or a path like `wn/../in.lst`, replaces the input that is being read.

I want one check per output, made before any work starts. It should say what is wrong: a directory, a FIFO, a symbolic link, or the same file as one of the inputs. The identity test has to compare actual files, not spellings, because both a hard link and a dotted path name the same file under a different string. I will put that logic in a separate `OutputTarget::Problem(path, others)`, which returns an empty string when the path is fine. Next to it goes a small local helper, `MayReplace`, that reports the problem through `Diagnostics` and adds what was left undone. For the file-writing commands that is "nothing written". For rebase it is "nothing changed", because rebase rewrites existing session files in a directory. There I loop over `SessionRebaser::SessionFileNames()`, join each name onto the directory, and check it against both list files.

Checking a single path per command is not enough for the WordNet build. Its inputs come from the data directory, so I need `WordNetList::InputFiles(dir)` to list them. I also have to check the licence output against those inputs and against the main output, so the two outputs cannot land on the same file. Export only checks when `-o` is given, because without it the output goes to standard output. Every check runs before any input is read, so a refusal costs nothing and changes nothing.

Today import only warns when there are more than `kMaxStudyWords` records and writes the list anyway. That leaves a file the program cannot fully use. I will turn the warning into an error against the input that names the record count and the limit, and return `kBadInput` without writing.

Standard output needs its own handling. A full disk or a closed pipe only shows up when the buffered stream is flushed, and by then the command has already returned success. I will move the current dispatch into `RunCommand` and let `Run` flush `m_out` afterwards. If the flush fails, `Run` prints "quibbix-wordlist: cannot write to standard output" and turns a `kOk` into `kBadInput`, while keeping any failure code the command already had. The header comment for `Run` should say it fails when `out` could not take all of its output.

Tests should cover each refusal by its message:
- a FIFO output,
- a directory output,
- a hard link to the input,
- a symbolic link,
- a dotted path back to the export input,
- a WordNet output that is one of its data files.

Afterwards the FIFO and the link must still be what they were, and the inputs must be unchanged. For the limit, a test should show that exactly `kMaxStudyWords` records import successfully, while one more fails with the count in the message and no output file. Finally, a stream buffer whose `sync` fails should make an export to standard output return failure.